An off-screen canvas that a page draws on every frame and never reads keeps everything it recorded (fills, texts, image data put), so its memory grows without limit. Its recording should be drawn onto its picture once it holds a bounded amount, keeping every drawing in order.

Today the GL path backend's table in makeGLPathBackend wires flush, discard, stencilDirty and the draw calls, but nothing can tell the path context how much the backend holds between flushes. The canvas therefore has no measure to decide when an unread off-screen recording has grown too large, so it keeps growing until a read. I want the backend to report its own size through an optional RenderParams callback, with a recordedBytes lambda that forwards to Backend::recordedBytes. The path context returns 0 when the callback is absent, and PathRenderer passes the value up. A callback fits the core's rule that it never touches GL and only talks through RenderParams. Keeping a count in the core instead would miss the backend's vertices, uniforms and queued commands.

The backend sums its vectors and charges each queued text or image a rough per-command cost, since what those hold is not in the vector sizes. The canvas adds the textures it makes for the recording and flushes when over its cap, but not when it draws for the native renderer. A test should draw many fills, texts and puts on an unread off-screen canvas. It should check that the recording stays near the cap, that the frame stays open, and that the first fill and later image data are still on the picture.